When printing from the report preview fails, for example because the printer cannot write its output, nothing tells the user. The buttons come back, the `printed` signal reports failure, and the window looks as though it worked. The preview should tell the user in a message box that the report could not be printed. It should still signal the result and leave Close and Print usable afterwards.

Two existing report behaviours also need tests:
- a word-wrapped label that grows its band only when it is set to stretch;
- page number, page count, date and time fields showing the right values on each page.

Today `ReportPreviewWindow::print()` prints the prepared pages, clears `mPrinting`, calls `updateButtons()` and emits `printed(lOk)`. A false result goes only into that signal. Code that ignores the signal, or a user who simply pressed Print, gets no sign that anything went wrong.

I want the window itself to show a warning, titled with the window's title, reading "The report could not be printed." I prefer that to leaving it to every caller of `printed`, because the window is what the user pressed.

The box is modal and runs its own event loop, so the window can be deleted while it is up. There is already an early `return lOk` just before `mPrinting` is cleared, probably guarded by `lSelf`, which looks like a `QPointer` to the window. So I show the box only on failure and then emit `printed` only if `lSelf` is still set. The box comes after `updateButtons()`, so Close and Print are already enabled behind it. The class's header comment should say that a failing printer is reported in a message box.

The test needs a printer that really fails, without depending on the machine. A high-resolution `QPrinter` in PDF format, writing into a directory that does not exist, should do that. Because the box blocks the click, a `QTimer` firing every 10 ms looks for a `QMessageBox` as the active modal widget. It records the box's text, accepts it and stops itself. After the click, the test checks:
- the text is exactly the message above;
- `printed` was emitted with false;
- both the Close and Print buttons are enabled.

If no box ever appears, the recorded text stays empty and the test fails instead of hanging. The test file needs `QMessageBox` included for the cast.

While in this file, I also want to cover two report behaviours that have no test yet. First, a word-wrapped label with auto-size off and a long repeated caption, in a detail band of height 20. Without auto-stretch the band must stay at exactly 20; with auto-stretch on it must grow beyond 40. I disable the earlier stretching remark so the new label alone decides the height, and reset the once-only counter before each `prepare()`.

Second, the system fields in a page footer. The report gets a fixed clock (4 March 2026, 05:06:07) so the expected strings are exact. A page-number field, a page-count field and date, time and date-time fields each get a caption, a format or both. A forced-new-page sub-detail band that supplies two records makes two pages. Each page's `pageText` is split into lines: there must be exactly one line per field, and on each page each line must match its expected text.

The key point is that the page count reads "of 2" on page 1 too. That only holds if the value is taken when the page is painted, not when the field is first laid out. That is what the test name says, and it is the case most likely to regress. I expect this already works, but if the page-count line fails, the place where system fields get their values needs a look.